The result dialog handles bad text in the points field poorly. If a user types something that is not a number and then clicks another finisher, moves an entry, changes the penalty or next group, or resets, the text is never judged. Whatever readable start was typed, such as "12" of "12abc", stays stored on the entry. Switching to another program also brings up the "Geben Sie eine Zahl ein." box and pulls the dialog to the front. Refused text should give the entry back its earlier points. The notice should appear only while the user is working in the dialog, and OK should stay refused.

Today OnPointsChanged stores points on every keystroke whenever SetTypedPoints accepts the text. It then writes them into the result list row that is currently selected. When the field loses the focus and the dialog is modal, CheckTypedPoints puts the stored points back into the field and shows the box if the text was not a number. OK calls the same check. The check only rewrites the field. So if the user typed "12abc", the "12" stored during typing remains on the entry. The refusal only tells the user; it undoes nothing.

Event order makes this worse. Clicking another row in the result list selects that row before the field loses the focus, so ShowSelectedEntry overwrites the typed text with the new row's points before anyone looks at it. The later focus loss then judges the new row's clean value. Up, Down, a penalty, the next group, Reset and activating a member all act on the entries while bad text may still be sitting in the field. The focus handler also fires when another program or one of our own boxes takes the focus. Showing a box then pulls the dialog forward. Showing it in the middle of a mouse click would swallow that click.

My plan is to remember which entry the field is showing and its points at the time they were shown. ShowPoints sets both and becomes the one way the field gets filled. AcceptTypedPoints judges the text. If it does not parse, the entry gets its earlier points back through a new ResultModel::RestorePoints, the list row is refreshed, and a refusal is marked as due. In every case with a selected finisher, the field then shows that finisher's stored points. Every handler that acts on entries calls this first, so refused text never rides along with a move or a re-scoring. I prefer this to one check in the kill-focus handler because no single focus event arrives in the right order for all these paths. OnPointsChanged should also update the list row of the entry itself, not just the selected row. ShowPointsInList finds the row through m_resultRows for that reason.

The box is kept apart from the judging. OnIdle shows it only when it is due, the dialog is modal and active, and no mouse button is down. In the focus handler I only go on when the next focus window is inside this dialog, or when there is none. Even then I defer through CallAfter and check IsActive, because whether the dialog stayed active is only known once the focus change is done. Focus leaving for another program leaves the text alone until the user comes back. OK judges first and shows the box itself if a refusal is due, which covers a click on OK being what left the field.

There are some edge cases. Before any entry has been shown the field is empty and m_pointsEntry is null, so an empty field must not count as a refusal. After Reset the remembered entry has to be cleared so old points are not put back into a reset entry. Reset's own question box takes the activation, and the idle check waits for it to close. The stricter parsing moves to riz::ParseDecimalUnits, probably so trailing text makes the whole input not a number. That needs a look to confirm.

Tests should drive real input through the X server: type over the field, tab away, and click another row. Each should end with the entry's earlier points restored, the list row matching, and exactly one box shown. Focus moving to another client window should show no box until the user returns. OK with bad text should show the box and keep the dialog open. RunModal needs to end the dialog with Cancel if a step failed, so later tests still run.